A peak currently stops dead at the edge of its range: the half range of the shape, or a fixed 15 widths for Lorentz. When a small move in a reflection's position or width pushes that edge across a channel, the computed profile jumps, and the analytic derivatives know nothing about the jump. Refinement near such points can stall, and derivative checks only pass because their tolerance is loose. Each peak should fall smoothly to zero at its end, with value and derivatives continuous, so the analytic derivatives match finite differences even right at a peak's end.

The reported area of a reflection with extinction and anisotropy switched on should also be pinned against hand-worked values.

Today the tests and the engine evaluate a peak with `m.Evaluate(z, v, d1, d2)` and drop it once `|z| >= m.HalfRange`. The engine goes through `CutOff`, which swaps in `LorentzCutOff` (15) for Lorentz shapes. `BuildTables`, `PeakReachChannels` and the cache key in `WalkKey` all use that cutoff. For the m2 term, `ShapeWithCurvature` replaces a table's piecewise-constant second derivative with its own linear interpolation of the points' curvatures.

The trouble is the hard edge. At `|z| = reach` the shape is small but not zero. A peak that slides past a channel therefore adds or removes a finite step from the model, and that step carries no derivative. Central differences taken across the edge disagree with the analytic values. The current derivative test hides this with a 5e-3 relative tolerance and a step of 1e-5 of the value, and its points at every 23rd channel almost never land near a peak's end.

I could simply widen the cutoff. That shrinks the step without removing it, and it costs channels everywhere. Instead I want one `Reach()` per peak model, replacing both `HalfRange` and the Lorentz special case, and a taper applied near the end that takes value, slope, curvature and third derivative smoothly to zero. The shape itself comes from a `SmoothValue` that already interpolates a table's curvature. The `TaperToReach(z, reach, v, d1, d2, d3)` step then multiplies in the fall-off and carries it through the derivatives, d3 included for m2. `ShapeWithCurvature` can then take its curvature from `SmoothValue` and only work out d3 as the step between the points' second differences. `CutOff` goes away, and `BuildTables`, `PeakReachChannels` and the key in `WalkKey` all use `Reach()` instead.

The edge cases are the shape kinds and width laws. Lorentz now ends at its own reach rather than a hard-coded 15. The tabulated Voigt goes through the smoothed table. Gauss in m2 mode needs d3 tapered too. The angular width includes a tan² term, and time of flight has a width that is linear in the channel. Extinction and powder-match mode (mode 2) change the intensity but must still taper the same way.

The test must put a channel at a chosen fraction of a peak's reach, and the spacing of 23 cannot do that. `PlacePeakEnd` picks the reflection nearest channel 400. It works out the peak's centre from the metric and the geometry: 505.556/32 · L · sin(75 + dθ) · d for time of flight, or 5 · 2 asin(λ/2d) in degrees for angular data. It then solves for the zero shift in record 3 so that the channel sits at exactly fraction × reach × W, with W evaluated at that channel. The fractions are the taper start, 0.95 and 1 − 1e-7. Each point must add checks, since `EXPECT_GT(checked, before)`. The step shrinks to 1e-7 of the value (at least 1e-9), so that a cell record moves a peak by only some 1e-5 of its width, and the tolerance tightens to 1e-4. The "at reach" cases cover tof, tof with extinction, Gauss, Gauss m2, the Voigt table, powder match, angular, and angular Gauss m2. The two reference-sum tests switch to `Reach`, `SmoothValue` and `TaperToReach` so that they mirror the engine.

Separately, I am adding a hand-worked check of the area for (100) of Pm-3m with a = 4. It multiplies scale, the spectrum correction e^(c·v), multiplicity 6, d⁴, F², the extinction factor 1/√(2yx + 1) and the anisotropy factor. The result must match within 1e-9, and the result text must read "   Area = counts over the channels: scale x corr. x mult x d^4 x F^2 x extinction x anisotropy".